Whether this process has a file open, and which logs are kept from the library for it, are two separate lookups today. Between them the file can be closed, so the answers can disagree. Asking should be one look that gives both answers together.

Right now a connection opening a file first calls `OpenHere(path)`, then `LogsKeptFromLibrary(path)`. Each one describes the path and takes the registry mutex on its own. If the last holder closes the file between the two calls, `OpenHere` says yes but the logs come back empty. The connection then skips judging the logs beside the file and keeps none from the library, which is the wrong result. It also stats the path twice. I'll fold the two into one `OpenHere` that takes an optional `QStringList*` and fills it under the same lock and the same inode lookup. The logs are only meaningful when the file is open, so a combined call fits better than returning logs plus a separate flag.

The list is appended to, not replaced. In `Connection::OpenFile` that works because `keptLogs_` is cleared just before the call. When the file is not open, the list stays untouched. The pointer defaults to null so callers that only want the yes/no answer stay unchanged. Any other callers of `LogsKeptFromLibrary` still need checking and moving over. A test should pin down three cases. A second connection to a path already open with kept logs gets those same logs. A path that is not open returns false and leaves the list empty. A path that does not exist returns false.